Start-up is slow because every picture is decoded on the main thread, one after another. That includes the ten flip-books, which are 173 JPEG files. We want decoding to start ahead, in load order, on a worker thread while the window opens and the loading screen shows, so the regular loads only have to upload pixels. For that, the start-up code needs the complete ordered list of flip-book file names without loading them. Behaviour must stay exactly the same: the same load order, the same per-file progress output, and the same fields set in DemoState.

Right now loadFrameSequences is ten hand-written assignments. Each calls loadFrameSequence with a base name, a file count, a frame time and the repeatLast flag. loadFrameSequence builds each file name inline as base name, "-", number and ".jpg", for numbers 1 through the count, and loads each file with loadImageSprite. The names and counts therefore live only inside those calls. Nothing can list the files without also loading them.

The pre-decoder needs exactly that list, and in the same order the loads will happen, because the picture-loading interface says loads that follow the started order find their pixels ready. Loads out of order decode the file themselves. If I wrote the list out a second time by hand, it would sooner or later drift from the loading code, and the drift would be silent: decoding just loses its lead. So I move the ten entries into one static table. Each entry holds a pointer to a DemoRecord member, the base name, the file count, the frame time and repeatLast. loadFrameSequences walks the table and assigns through the member pointer. A new frameSequenceFileNames walks the same table and expands each entry into numbered names. Both go through a small frameFileName helper, so the naming rule exists in one place. The start-up file does the same with a member-pointer table for its single pictures, so the style matches.

I also considered an alternative: have loadFrameSequences record the names as it loads. That is no use here, because the list is needed before loading begins. A table with member pointers keeps the loading side a plain loop and needs no extra state.

The order of the table has to match the old order exactly: hora, retro, weed1, weed2, weed3, grunt, ankan2, topatisen, morva, pvn. The values must also match. The first five entries use 0.15 s, the rest use 0.1 s, and only weed2 has repeatLast set. Within each flip-book the numbering runs 1..N inclusive, the same as the file loop in loadFrameSequence. The name list covers each file once, while the play list repeats frames. That is correct, because decoding is per file and the play list reuses the loaded sprites. The header needs a declaration for frameSequenceFileNames next to loadFrameSequences, with a vector include. The start-up code splices this list between loading.png and the overlay files.

A test should check that frameSequenceFileNames returns 173 names, which matches the header comment. The first should be "hora-1.jpg" and the last "pvn-19.jpg", with each base name's files contiguous and in increasing order. A second check: after loadFrameSequences, each DemoState sequence field is set to a sequence with the expected frame time. weed2 should still have its last frame doubled, and the per-file progress output should be unchanged.